When "Edit Groups" is chosen from the system tree while the settings editor is in front, the system editor page may still be showing a different system (for example system 1) from the current one. Group Setup edits to the current system should then become an undo step of that current system. Afterwards, opening one of its groups in the tree should bring it up in the system editor with "Undo Group Setup" offered. Undoing should restore the group names both in the system's group table and in the tree.

Today `open_group_setup` only checks that system `n` is a valid index, loaded and current, and that the grids are not of the Race kind. It then wraps the `GroupSetupWindow` in `m_commands->run_step("Group Setup", ..., groups, groups)`. My reading is that `run_step` ties the step to whatever the editor page shows. In the tree case the page still shows system 1 while `n` is another system, so the step probably lands on the wrong system's history or captures the wrong state. Undo for `n` then is not "Undo Group Setup", or it does not bring back the old names.

I want the step to be explicitly of system `n`. I'll build a `StepRecorder` over `m_ws.grids()` and `m_ws.system(n)`, and have it watch both the cells and the group-table fields of every group from 1 to `kLimits.groups`, since the window may touch any of them. Then I run the dialog and hand the finished step to `m_commands->record_step(n, ...)`. I record even when the dialog is cancelled, as the old code did. I expect finishing a recorder with no differences to yield nothing to push, but that still needs a look. The early return on a rejected dialog and the `refresh()` after it stay as they are. The bandplan check in the same file has a similar concern: it should become one undo step covering every group it checks, so I'll move it onto `run_step` with the list of groups.

The test creates a new conventional system and asserts the editor still shows system 1. It opens Edit Groups and renames group 1 to "Harbour" in the modal. Then it clicks that group's tree item and expects the editor to show `n` with the undo text "Undo Group Setup". Finally it triggers undo and expects "Group1" both in the system's group fields and in the tree node's text.